Several codec test files each carry their own copy of the same small helpers: finding a row by parameter id, turning a row's encoded text into hex, and showing decoded text. The copies have already begun to drift. The serial table test should use one shared definition so the helpers stay consistent across test files.

Right now the serial table test defines its own RowOf, which scans the rows for a matching paramId, calls ADD_FAILURE with the id in hex when nothing matches, and returns a static empty ParamRow. It also defines its own Encoded, which encodes UTF-8 text through the row's codec and returns Hex of the bytes or "(invalid)". The remote config test has nearly identical copies, except that its RowOf prints the id in decimal and the comment on its Encoded says "" for invalid input when the code actually returns "(invalid)". That drift is what comes of copying. I'll move these helpers into one shared support header under quoritest, next to HexText, and pull them in with using-declarations. That reads better than adding one more local namespace per file.

The local Shown(row, hex) helper here takes a row and hex text, so it is different and stays local. The other test files that repeat Shown(optional<QString>) switch to the shared one as well. The remote RM test keeps its own Encoded(int, QString) because it has a different signature and returns "(refused)". One thing to check is that the shared RowOf failure message settles on a single id format, since the two old copies differ. Beyond that, the existing case tables should pass unchanged, and that is the real check.